The suggestions window opens with the keyboard focus on its address label rather than on OK, so Enter does not close it the way it closes the home-page notice. A screen reader user also hears nothing of the window's text when it opens. The window should open on OK, the address should still be reachable with Tab and copyable, and its text should be read aloud on opening.

Form3 now puts Label2, the copyable address, second in its tab order, right after Label1. The window focuses the first control in that order that can take the focus, and Label2 is the first that qualifies. So the window opens on the address, and Enter does nothing useful there. I reorder the tab order to Label1, Command1, Label2. The window then opens on OK, where Enter dismisses it, and one Tab reaches the address for selecting and copying. I keep the label copyable rather than dropping it from the focus chain, because keyboard users still need to copy it.

Landing on OK means a screen reader no longer reads the address as the window opens. To cover that, I also call readOnOpening() so the window's label texts are spoken after the focused control. Form2 and Form4 need the same treatment. Form2's picture box needs to stop taking the first focus. The tests should check that the window opens on Command1, that Tab moves to Label2 and Ctrl+C copies it, that a second Tab returns to OK, and that the tab-order list matches the new order.